The shell list view's column header can draw its caption text in a colour that is hard or impossible to read against the header face that is actually painted. This happens in some looks and feels, not only dark skins. Header captions should always contrast with the real header background, so the column titles stay legible whatever style is active.

Right now PaintHeader sets the brush to clBtnFace, assigns the control font, and takes the text colour straight from lookAndFeel->ActivePainter()->HeaderTextColor(). Then it calls vxPaintHeaderItem for every index from 0 through Columns()->Count() inclusive. That painter colour is a fixed guess. The old comment says as much: button text everywhere except skins, whose face may be dark. It knows nothing about what the header face really looks like at the height being painted. So when a painter's face differs from that assumption, the caption colour is wrong.

I want the colour to depend on the header's real geometry and painter. I'll read the header window's client rect with GetClientRect(header_, ...) and pass the canvas, the look and feel, and client.bottom to a shared helper, vxHeaderCaptionColor. The helper probably samples or derives the face colour for that height and picks a contrasting text colour. Keeping this in one helper, rather than patching each painter's HeaderTextColor, lets other header painters reuse the same logic. The helper still needs to be written elsewhere. An empty or zero-height header rect needs care. A test should check that the caption contrasts with both light and dark header faces.